The main frame still builds none of the results windows: no scoreboard, no match board, no shot diagram. So the MDI area stays empty, and results never appear. The frame should build all three at start-up and keep them hidden until a target is shown. The first-start test should then expect them.

Today the frame creates no MDI children during `Create`. The first-start test pins that down by asserting that `subWindowList()` is empty. `ResetScoreboard` and `ShowMatchBoard` are only placeholders that wait for those windows to exist. I'm building the diagram window, the scoreboard and the match board in `Create`, right after the hub gets its settings, and registering them as child roles.

Order matters because of how they join the hub. The scoreboard's shot lists join before the diagram attaches its plot. The target window's views should come in before the scoreboard. Creating the windows once and keeping them hidden is simpler than creating them lazily when a target is first shown, because later code can then count on the pointers existing. Probably the window commands only toggle their visibility.

In the test, I replace the empty-list assertion. It now expects exactly three subwindows right after first start, and none of them visible. That pins down both that the windows are built eagerly and that they stay hidden until a target is shown.